When a coarse-grid solve breaks down inside the multigrid solver, NLD::TimeStep can still copy the resulting iterate into the image. The iterate is finite but solves nothing, and the reported result looks the same as hitting the cycle limit. A broken-down solve should fail the time step and leave the image untouched.

Right now TimeStep calls solver.Solve(b, x) and rejects the step only if ErrorNorm of the finest matrix against b and x is not finite. A BiCGstab breakdown in the coarse solver leaves a finite last iterate behind. Multigrid's MultigridCycle only prints a warning when the coarse solve returns nonzero, so Solve returns 1 just as it does at the cycle limit. The residual is finite, so the check lets the step through and CopyFromMultiVector writes a non-solution into the cube.

The return value cannot tell a failure from the limit, so I'll keep Solve's result as it is. Instead the solver will record a failed solve: the direct solver notes breakdowns and non-finite errors, and Multigrid collects that through every coarse-solve call site and its own non-finite errors, resetting the record at the start of each Solve. TimeStep then returns kSolveFailed when either the recorded failure or the non-finite residual holds. Tests should check three cases: a breakdown is marked as a failure, the cycle limit and a successful solve are not, and each new solve clears the previous mark.